While comparing with another version (File > Compare With), choosing New or Open should end the comparison cleanly. Today the comparison lives inside the table view and ends only after the new database is already loaded, so for a moment the comparison and the rows can still refer to records that no longer exist. The comparison should end before the old records go. It should also stay correct after every edit, and be usable and testable without the table widget.

Right now the view owns the comparison in m_pComparison and keeps it current itself. It connects documentUpdated to QueueCompareAgain, and resetDone to CompareAgain, which ends the comparison when another database arrives. resetDone fires only after the document has swapped its records. Between the reset and that slot, the comparison's pairings probably point at freed records, and so do the model rows showing them. Anything that repaints or queries in that window is reading stale pointers.

I'm moving ownership to CSignalController, which already holds the document and does the edit steps, including TakeFromOther. It connects documentUpdated to its own QueueCompareAgain and aboutToReset to EndComparison, so the comparison dies while its records still exist. I could simply reconnect the view to aboutToReset instead. But the comparison logic belongs with the other document operations and should be exercisable without a widget.

Because the model holds record pointers from the comparison, the controller emits comparisonEnding before it resets or replaces m_pComparison. The view answers by calling m_pModel->SetComparison(nullptr). After the new state exists, comparisonChanged fires and the view calls ShowComparison. Compare must emit comparisonEnding only when a comparison already exists, and must leave it untouched when reading the other file fails. In the view, UpdateCommands and the Escape key now go through Comparison(), which forwards to the controller. CompareAgain, QueueCompareAgain and the two members go away.

Tests should check four things. Open or New with an active comparison leaves Comparison() null, and comparisonEnding arrives before the records change. A second Compare replaces the first, with ending then changed. A failed read keeps the old comparison. Several changes within one step lead to a single re-pairing.